On the colour page of the preferences dialog, the three column headings are wider than the buttons beneath them. This squeezes the grid, so the row names in the first column get cut off. Every row label should show in full, with the headings still readable over their columns.

BuildColourPage lays out a grid. Row 0 holds a centred QLabel header for each of the three entries in kColourPageColumns, at columns 1 to 3. Each later row has its name in column 0 and colour buttons under the headers. The header text is wider than the buttons, so it sets the width of those columns. Column 0 has no stretch, so it is the one that loses space, and the row names get clipped.

I'll make each header's face smaller: copy its font, scale pointSizeF by 0.8, and set it back. This keeps the header text as it is and only makes its face smaller, so it is narrower and shorter. I'll also give column 0 a stretch factor of 1 so any spare width goes to the row names. A font that reports its size in pixels probably gives a pointSizeF of -1, so scaling it may not work as meant; that needs a look. To check, open the dialog at its default size and confirm every row name is whole.